When a fire frame changes, the repainted areas are handed to the view's viewport as one region. Today that region is built by pairwise uniting halves of the list. Every step allocates a fresh QRegion, and a frame names over a hundred rectangles (long flame bands plus many small dots), so each frame spends needless time allocating regions. The same region should be produced without that cost. It must cover exactly the pixels the rectangles cover and be in QRegion's sorted form. It should live with the other painting helpers so it can be tested on its own.

In FireLayers::sceneChanged, an anonymous-namespace helper united() builds the repaint region. It splits the rect array in half, recurses, and calls QRegion::united on the results. That avoids the quadratic cost of adding rects one by one, but each leaf and each merge still makes a QRegion. Its own comment says a frame names a few hundred rects, so every frame allocates a few hundred regions. I want to build the region's rectangles myself and hand them over in one call.

The plan is a sweep down the rows. I collect the top and bottom+1 of every non-empty rect as edges, then sort and dedupe them. Between two neighbouring edges the same set of rects crosses every row, so each such band is a single sorted list of horizontal spans. I keep the active rects sorted by top, add rects whose top has been reached, and drop those whose bottom lies above the band. I then sort their spans and merge any that overlap or sit next to each other (left <= previous right + 1). A band whose spans equal the band directly above, with no gap in rows, only lowers the bottoms of that band's rects; otherwise it starts new ones. An empty band resets the "above" state, so bands separated by a gap never merge. The result is already in QRegion's own form: ordered by row then column, with no touching spans in a row. That lets me pass it to setRects in one call instead of going through unions again.

Edge cases: an empty list gives an empty QRegion, and I skip setRects when there are no bands. Empty rects, such as zero-width ones or a default QRect, are skipped. Coordinates left of or above the origin must work. Identical and nested rects collapse. I move the helper into the Painting namespace next to coveringRects and declare it in the header with a QRegion include, and sceneChanged calls it instead of the old helper.

The test should check the result against a region built by plain `+=`. The XOR of the two must be empty and the bounding rects must match. It should also walk the rects to confirm they are sorted, that rects sharing a top share a bottom and are separated by a gap, and that bands do not overlap. Cases: none, one, nested, touching side by side and above and below, crossing, duplicates, empties mixed in, negative coordinates, and a seeded pseudo-random frame of bands and dots.